In the report designer, the selected elements can be moved as a group but not resized as a group. The new menus, tool bar and keys need a command that grows or shrinks every selected element by a given amount. Sizes must stay on the grid, elements must not collapse, and the whole change must undo in one step.

Today DesignerModel has moveSelection for shifting the whole selection, but resizing only goes through resizeElement, which takes one name and a full rectangle. Commands such as a keyboard nudge of width or height have to act on everything in m_selection at once. So I'll add resizeSelection(dw, dh). Like the other edits, it runs inside apply, so it is one undo entry, labelled "Redimensionar". For each selected element it adds the deltas to the current width and height and then snaps the result, as moveSelection keeps positions on the grid. An empty selection returns early and records nothing.

The floors need care. Width never drops below 1 mm. A Line element can have zero height, because a horizontal line has none, so its minimum height is 0. Any other element keeps at least qMin(1.0, its current height), so one that is already thinner than 1 mm is not forced to grow. Tests should check several of these things. Growth should snap to a 2.5 grid. Shrinking should hit the floor. A horizontal line should keep height 0. One action should undo all of it together.